The counters command accepts a single name, or an object, where a list of counter names belongs. Today such a request is probably read as "no names given", so increment, reset or remove would act on every counter. Instead, any method given a non-array "counters" value should be refused with a clear error and leave all counters unchanged. A proper array must keep working.

The counters handler probably looks up "counters" and only uses it when it is an array of strings. Otherwise it falls through to the same path as an absent field, and that path means "all counters". So {"method":"increment","counters":"file"} bumps every counter rather than failing, and reset or remove can wipe state the caller never named. The fix is to tell "absent" apart from "present but wrong type". When the key exists and is not an array, the handler should stop before dispatching on the method and reply {"error":"\"counters\" must be an array of strings","eventType":"counters"} with no method field. Doing this once, ahead of the method switch, covers increment, reset, remove and getProperties alike, and avoids repeating the check in each branch. Array elements that are not strings probably need the same treatment, and that still needs a look.

The script test should send a string to increment, a string plus a value to reset, an object to remove, and a string to getProperties, and expect the same error each time. It then calls getProperties with ["file","job"] and expects both counters still at count 1 and start 1, with their usual triggers. That proves the refused calls changed nothing and that a real array still works. No output file is expected.